The simulated server narrows task-set, task and shipping list queries to the date the request carries. Pages 2 and 14 send the server's current day on their first visit and expect earlier days' records, so they come up empty. The simulator should return these lists without filtering by that date.

Today SimState::Answer runs each record of the QueryTaskSetSnd, task and shipping queries that passes the other filters through OnDate. OnDate compares the start of createdAt, or endedAt for shipping, with ask.date and drops anything that does not match. That treats the date as a one-day filter. Pages 2 and 14 send the server's own day on their first visit and then show records from earlier days, so the field cannot mean "only this day". With the filter in place those pages come back empty or short. I considered giving the date another meaning, such as an upper bound, but nothing confirms that reading. So I stop applying the date in all three queries, delete OnDate since nothing else uses it, and leave a comment at the queries explaining why.

The status, type, shop and worker filters stay exactly as they are. The test in ListQueriesApplyTheirFilters should pin down that a date-only query returns everything. For task sets that is 501 and 502. For tasks it is 100001 through 100004.